Callers that build an attribute record have to create a named COleVariant for every value, because the value list only accepts a non-const reference, so appending a temporary such as values.AddTail(COleVariant(x)) does not compile. Code that builds a record should be able to append temporaries directly. The attribute-label helpers and the property dialogs must keep working on the same list type the layer reads and writes.

The layer's value list is CList<COleVariant, COleVariant&>. An MFC CList takes its second argument as the type passed to AddTail, so a temporary cannot bind to it. I plan to make the argument a const reference in the layer's CGeoValueList typedef. The catch is that the annotation code, the dialogs and the tests write the old list type out in full instead of using the typedef. Once the typedef changes, that spelled-out type becomes a different class. Any place that passes one of these lists to GetAttribute or SetAttribute, which take CGeoValueList*, would then stop compiling. GetAttributeByClassField probably gets its values from the layer in that way. A parallel typedef would only split the two list types further apart. So every signature and local here, in GetAttributeByClassField, CreateGClassAttibuteLabel and ShowAttributeAnnotationLabel, will name CGeoValueList. The matching header needs core/GeoVectorLayer.h for the typedef.

The same renaming is needed in the value dialog, the class dialog, the normal property page and the label tests. Reading the list back with GetHeadPosition and GetNext works as before. A test should build a record from temporaries, write it through SetAttribute and read it back. Because a topological polygon's record is kept on its label point, the test should also check that reading through the polygon gives empty values and 0, while reading through the label point returns the record. The comments on GetAttribute and SetAttribute should say this.